Window-size and terminal-type replies to the telnet host reach the socket in several small writes. Hosts that parse only what each read delivers, such as busybox telnetd, can get such a reply split over several segments. They then take the parts as bytes the user typed, and stray characters appear in the remote session. Each of these subnegotiation replies should reach the host whole, in a single write. The bytes sent must not change, including the doubling of any 255 data byte, so hosts that already work keep working.

Right now `send_window_size` and `send_terminal_type` each issue several `write_bytes` calls. The window size goes out as the IAC SB NAWS header, then one write per escaped 16-bit word, then IAC SE from `send_subnegotiation_end`. The terminal type goes out as the header, then the `ttype_is` byte through `send_escaped_byte`, then the `terminal_type_name` letters, then the end marker. That makes four writes for each reply. `send_escaped_word` already gathers its two to four bytes into a local array for one write, but nothing combines the pieces of the whole message.

Each write can become its own segment. A telnetd that handles subnegotiation state only within the data of one read then loses track partway through. It treats the later pieces, such as the size bytes or IAC SE, as terminal input. The fix is to hand the complete IAC SB … IAC SE sequence to `write_bytes` in one call. Relying on socket-level coalescing would not guarantee that.

I'll generalise the pattern `send_escaped_word` already uses. A small builder local to this file holds a fixed 16-byte array and a count. Its constructor writes IAC SB and the option. It offers `add`, an escaping byte adder that doubles 255, a high-byte-first word adder, and `end` to append IAC SE. A fixed array avoids allocation and is enough for both messages. The terminal type takes 3 + 1 + 5 + 2 = 11 bytes. NAWS takes 9 normally, and at worst 13 if all four size bytes are 255 and get doubled. Both fit in 16. I'll also pass the terminal-type letters through the escaping adder. The letters of "XTERM" are plain ASCII, so the bytes don't change, but every data byte then takes the same path. The word adder keeps the existing behaviour of sending only the low 16 bits of each dimension.

With the helpers folded in, the public `send_escaped_byte`, `send_escaped_word` and `send_subnegotiation_end` declarations come out of the class in the header. I still need to check that nothing else in the project calls them before removing them. `on_subnegotiation` and the rest of the negotiation logic stay as they are.

A test should capture what `write_bytes` receives and pin three things. First, each call to `send_window_size` and `send_terminal_type` produces exactly one write. Second, that write is the complete expected byte sequence, from IAC SB and the option through IAC SE. Third, a console size with a 255 in either byte of a dimension comes out doubled, still within the single write. A size that produces the worst-case length would also confirm the buffer bound.